When a signal has claimed the process ending but the process never actually ends, the code waiting for that end blocks for ever. It should wait only a few seconds. Then the program should exit the way a shell reports death by that signal, 128 plus the signal number, so a stray end cannot hang shutdown.

Today a signal can take the end through process_ending::claimForSignal. Anything that then calls process_ending::awaitTheSignalsEnd waits until that signal's end finishes the process. If the end goes astray and never comes, for instance because the handler path that should finish the process stalls or is lost, the waiter blocks indefinitely. The process hangs rather than ending. The wait needs a bound of a few seconds. After that the waiter should end the process itself, with the status a shell would show for the claiming signal, 128 + signo. That keeps the outcome the one the claim already decided, instead of inventing a different exit code. I need to check how awaitTheSignalsEnd currently blocks and turn that into a timed wait. It also has to know which signal made the claim, so it can compute the exit code.

The test claims SIGUSR1 and never raises it, then awaits the end. It must exit with code 128 + SIGUSR1. A watchdog, testkit::killThisProcessAfter(60), guards it: if the bound is missing, the child gets killed rather than hanging, and the exit code then differs, so the test fails cleanly.